When an amount is wider than its grid column, the spreadsheet cell clips it and some digits disappear. A clipped figure such as 57659999999423.40 can read as a different, smaller number, which is misleading in a financial grid. Numbers that do not fit should stay fully readable, shown in a smaller font, whether the cell is a number type or a plain edit cell holding numeric text. Ordinary non-numeric text should keep being cut as it is now.

Today CellPainter::paintText sets the cell font and pen, insets the rect by TextPadding horizontally and one pixel vertically, and calls drawText with the alignment flags. Nothing checks whether the text fits. A right-aligned amount wider than the inner rect gets clipped on the left, so its leading digits vanish and the value misreads. For prose, clipping is acceptable. For numbers it changes the meaning.

I will measure the text with the painter's font metrics after setting the cell font. If it is wider than the inner width, the cell is not multiLine, and the content is numeric, I swap in a font from a shared fitting helper and keep everything else the same. Content counts as numeric when the cell type is Float, Integer or Number, or when the text itself looks like a number. The text check matters because edit cells often hold amounts too. Wrapping a number is not an option, since a split figure is just as misleading, and multi-line cells already wrap, so I leave them alone. The helper gets the painter's device so the measurement matches the resolution the cell is drawn at.

The test should use one narrow column with three rows: a number cell and an edit cell both holding the same long amount, right-aligned, and an edit cell full of Ws. Every cell should have ink in it. The two amounts should leave the two leftmost pixel columns blank, meaning they shrank inside the padding. The W row should have ink there, showing it was still cut.